The weapon statistics print, both on paper and as text from the command line, lists only Quake III's nine weapons. Loads with other games, such as Urban Terror, lose those weapons' frags from the printout. The print should show the weapons the load actually has, and a table too wide for one page should still print legibly.

Today the weapon print choice (code 1) builds its headings and cells from a fixed table of nine Quake III weapons, and it reads frags straight from weaponFrags by index. The cause of the gap is that fixed list. I'll build the columns from WeaponsInLoad with a Quake III order, head each one with the weapon info's print text, and fetch values through player.WeaponFrags. This matches what the statistics view is moving to. A mixed load can now have more than nine columns, and a page only holds kPrintBlockColumns. Widening the page layout would disturb every other table, so I'm splitting the table instead. PrintBlocks cuts it into column blocks, and each block carries every row.

A table of nine columns or fewer stays a single block, so the other choices behave as before. The GUI printer has to lay out block after block, with page numbering running through all of them. The command line should print the blocks separated by a blank line. Tests should cover a table of exactly nine columns staying whole, a ten-column table splitting into two blocks that keep all rows and labels, and a Quake III–only load keeping its familiar headings.